The reviewer's drawer in the main window can never be opened. ContentView accepts a criticDrawer component, but nothing sets its open state, so clicking the critic badge does nothing visible. The badge's click should open that sheet in the main window the same way other sheets open on their notifications, and the sheet should close itself and not reopen on unrelated notifications such as the setup reopen. Without this, the critic's feedback is built but never reachable by users.

Today ContentView keeps a set of sheet flags (recentOpen, setupDrawerOpen, oBrainOpen, lineageOpen, knowledgeBrainOpen, moshiVoiceOpen, modelBrowserOpen). Each one opens from its own notification, and openFlags in this test reads them. It also has a criticDrawerOpen property and a criticDrawer component slot. The test criticDrawerSheetIsNeverOpened pins down that the sheet stays closed even when dazerorReopenSetup is posted, and that no drawer item is made. The badge has nothing to post, so nothing can open the sheet. I am adding a dazerorOpenCriticDrawer notification name and exposing it through forQml, so the badge's QML can post it. ContentView then flips criticDrawerOpen the same way modelBrowserOpen reacts to dazerorOpenModelBrowser. Following that existing pattern is better than having the badge reach into the window directly. It keeps the badge unaware of ContentView, and the sheet then gets the same one-at-a-time and Escape handling as the others.

In the test, criticDrawerOpen joins the flags list so the generic checks cover it: a single sheet no matter how often it is asked for, closing, and a layout shown again starting closed. It also gets a "critic drawer" row in the table of notifications that open sheets. The old test becomes criticDrawerSheetOpensOnlyOnItsNotification. It keeps the check that the setup reopen does not open the sheet. Then it posts the new notification, waits for the drawer item to appear with isOpen true, and sets isOpen false on the drawer. At that point criticDrawerOpen must read false and the item must go away. That checks the sheet closes itself through its own binding.

Elsewhere, the wiring has to give the window a DesignCritic and a DesignLoop through the startup services, and the startup-sequence test lists the extra steps and checks that those two are wired. I still need to confirm that the criticDrawerOpen binding writes back when the drawer clears isOpen.